At the point-of-sale counter, a cashier can type a quantity or a payment such as "nan" or "1e17", and the counter takes it. A quantity that is in range can also make a line amount, discount × quantity × price, that the books cannot hold. These values then go into the ticket and its totals.

The counter should refuse such input with a message that names the field (数量, 金额 or 实收金额). This should match what documents, opening stock and parameters already do, so that no out-of-range figure reaches the books from the till.

Today PosCounter::setQuantity parses the text with number(). It refuses only when there is no current line, when that fails silently, or when the rounded quantity is not above zero. It then writes quantity, costAmount and amount into the current line. takePayment parses the same way and goes straight on to recalc(). QString::toDouble accepts "nan", "inf" and huge exponents. A NaN quantity fails the "<= 0" test, because comparisons with NaN are false, so it slips through, and a 1e17 quantity passes outright. The other entry points (document lines, opening stock, parameters) now check with figureProblem from the shared figures header, so the counter is the gap.

I'll add a small local helper that trims and parses the typed text. When the text parses, it hands the value to figureProblem with the field name and m_params.decimals. When the text does not parse it returns nothing, so the existing silent refusal from number() still decides that case and nothing is reported twice. setQuantity also needs a second check on the amount it is about to store. That amount is m_params.round(l.discount × rounded quantity × l.price), refused as 金额. Two figures that are each in range can multiply out of range, and the document-line and opening checks already guard against this. The check has to come before any field of the line is touched, so a refusal leaves the line as it was. I'm not adding a ticket-total check here. That may deserve a look later, since documents do check their sum.

Tests should cover these cases. "nan" and "1e17" as a quantity are refused with a message naming 数量, and the line is unchanged. A quantity whose amount overflows is refused naming 金额. "nan" as a payment is refused naming 实收金额. Plain non-numeric text still gets the empty refusal.